Record views are tied to the whole table class: to build a view of chosen rows, callers such as the workspace's page view must pass the table and its current generation by hand, and the view reaches back into the table for records and layout. Callers should be able to get a view of chosen slots straight from the table, and read which field and direction the active sort tag orders by.

Today RecordView keeps a pointer to the DbfTable and a generation that the caller supplies. Workspace::pageRows reads m_table.generation() and passes it in next to the slots. The table's generation() adds the store's generation to m_orderGeneration, while the view reads records, layout and the rows-generation through table methods. Since the view now holds a RowSource of store, layout and a pointer to the reorder counter, the table can hand that out. viewOfSlots builds the view from it, and generation() is defined through the same RowSource::generation, so table and view cannot disagree on staleness. I point at m_orderGeneration instead of copying it, so a later reorder still marks the view stale.

For activeOrder I just forward SortTags::activeOrder, with nullopt for file order. Tests should check three things: a view from viewOfSlots goes stale after a reorder and after a row change; its row-set key matches the old one; activeOrder reports field and descending for a tag and nothing with no tag.